Several shell test files each carry their own private copy of the code that builds a Qt mouse event for a window handle and sends it to the backing widget. The video dialog test has one such copy, a position-based click plus a press/move/release sender. These copies have already drifted: some map to screen coordinates differently, some set the acting button differently on moves, and only some assert that the handle is known. I want the video dialog test to use the same shared input helpers as the other tests, with its seek-bar drag test unchanged in meaning.

Right now the video dialog test defines its own `Mouse(hwnd, type, x, y)`. It looks up the window entry, asserts that it exists, and turns the client origin into screen coordinates with `ClientToScreen`. It then builds a `QMouseEvent` and sends it straight to `e->widget`. The acting button is `Qt::NoButton` for a move and `Qt::LeftButton` otherwise. The held buttons are left, except on a release, where they are none. `ClickAt` is just a press followed by a release. The top bar test, the control bar test and the search test each have near-identical copies. The top bar version always reports the left button as acting, even on moves. The search version uses `mapToGlobal` and takes the held buttons as a parameter. That drift is the real problem: a fix in one copy never reaches the others.

I'll drop the local helpers and pull in a shared header from the test support directory, bringing in `vantor::test::ClickAt` and `vantor::test::SendMouse` with using-declarations. That way the existing `ClickAt(hwnd, x, y)` call sites stay as they are. `SendMouse` takes the position first, then the event type, the acting button and the held buttons, all explicitly. I prefer explicit buttons over keeping the old rule that guessed them from the event type. The copies already disagree on that rule, so any single built-in guess would quietly change behaviour in some test. A drag is the one place where the difference matters.

The seek-bar drag test is what needs care. I'll have it pass exactly what the old helper derived. The press gets left as acting and left as held. Each move gets no acting button but left held. The release gets left as acting and nothing held. That keeps the events the slider sees identical. So `IsSliderDown`, the paused state and the seek counting should behave as before. If I let moves report a left acting button, the slider would probably still accept them, but I would rather not find out through a flaky timing test.

Whether the shared helper still asserts on an unknown handle is something I need to check. The shared helper may use `mapToGlobal` like the search version, not `ClientToScreen`. That is probably harmless for these tests, which only act on local coordinates. `QMouseEvent` is no longer used directly, so its include goes. The other test files get the same treatment, each with its own local copies removed. The search test also gets the double-click and right-click helpers from the shared header.

Existing tests are the check. The drag test must still see at least one seek during the drag. It must also see exactly one more on release, at the release point. The click-driven tests in this file must keep passing unchanged. Any difference would point at the shared helper's coordinate or button handling, not at the dialog.